Several GDI+ codec tests each carry their own copy of an encoder lookup. One test file has jpegEncoder, another has pngEncoder, and the bodies are the same apart from the MIME string and the failure message. Whenever a test needs an encoder for a new format, the lookup gets copied again. I want one shared way for tests to get an encoder CLSID by format, so the copies can go and future tests can reuse it.

Today each fixture has a local helper in its anonymous namespace. It calls GdipGetImageEncodersSize to get the count and byte size, fills a byte buffer with GdipGetImageEncoders, reinterprets the buffer as an ImageCodecInfo array, and returns the Clsid whose MimeType equals "image/jpeg" or "image/png". If nothing matches it calls ADD_FAILURE and returns an empty Guid. The JPEG and PNG versions differ only in those strings and the failure message. I'll move this into a shared header, tests/platform/gdiplus/codec_test_util.h, under a test namespace, as encoderFor taking a short name such as "JPEG" or "PNG". Taking the format name rather than a full MIME string keeps call sites short. How the helper maps that name to a codec, by MIME type or some other codec field, is a detail I still have to settle in the helper.

The helper keeps EXPECT and ADD_FAILURE rather than ASSERT. A gtest ASSERT can only be used in a function that returns void, and this one returns the Guid. A missing encoder still shows up as a test failure, and the caller's save with an empty CLSID then fails as well. Both call sites, in the JPEG fixture's setup and the PNG fixture's image-writing helper, switch to test::encoderFor. I should check the other codec tests for more copies of this lookup and make sure the new header builds into the test target. There is no new behaviour to cover. The existing JPEG and PNG round-trip tests passing unchanged is enough to show that both formats still resolve to a working encoder.